Removing a procedure handler or closing a port from another thread can return while that procedure is still running on the dispatch thread, so callers cannot safely free what it uses. Also, the data-available trigger stays silent when exactly one full input ring of bytes arrives and the head lands where it was.

Deliver unlocks around the procedure call, so a remover or ClosePort on another thread can finish while the procedure is mid-call. I plan to record the running node in the port record as CallingProcedure and add a ProcedureReturned condition_variable_any, notified once Deliver relocks. Callers on other threads can then wait through a new TPortAccess::Wait until the procedure returns. The dispatch thread must never wait on itself. ClosePort now reads DispatchThread.get_id() while StartThreads may still be assigning the thread, so I store DispatchThreadId under the lock when the thread starts and compare against that.

The avail check needs InHead != LastAvailPosition, so a burst of exactly kInputRingSize bytes looks like no movement. I add ReceivedSinceAvail, increased in ReadIntoRing and cleared wherever LastAvailPosition is set, and treat a nonzero count as the head having moved. A test writes a full ring into a threshold-1 port and expects one avail of kInputRingSize. TriggerRecorder's WaitForCount should count finished actions, not just recorded messages.